When a point is solved from the bulk composition as a fallback start, the final clean-up solve that brings residuals down to round-off is done with the ordinary straight Newton steps. It does not use the logarithmic method that found the solution. Near an end-member, where the bulk start is used, those straight steps are the ones that stall. So the clean-up often fails to converge and leaves residuals above round-off. Points found from the bulk should be polished by the same method that found them, so they reach the same accuracy as other points.

Today solvepoint tries several routes in order: donle, goonafterstall after a stall, and, when calcset.usebulk is yes, frombulk. After any of them succeeds, when calcset.usebulk is yes, it calls polish(). polish returns early if residuals().largest is already below 1e-10. Otherwise it runs one more quietsolve and restores the saved xvec if that does not converge. frombulk itself starts from the bulk's own composition and solves with quietlogsolve, taking steps in the logarithms of the rooms. It returns nothing; it only sets dv.eqok and dv.pt.code when it succeeds.

The mismatch is this. frombulk is reached mainly beside an end-member, where the ln terms make straight steps stall and the log steps behave near linearly. polish then retries with straight steps, which probably stall the same way. The saved solve stands with residuals that are small but not at round-off. The polish should follow the method that produced the point.

I want frombulk to report success, so its void return becomes bool. Every early exit returns false: free x1 or x2, an aqueous end-member, an unknown or unmade or non-positive reach, and a start outside. The converged path returns true. The failed path restores q.xvec to the first failure and returns false. polish takes a flag saying whether to use quietlogsolve or quietsolve, and keeps the same rollback on failure. In solvepoint, when frombulk succeeds, I call polish(true) and return at once, so the generic polish(false) does not also run on that point. For every other route the behaviour stays the same: polish(false) runs if dv.eqok and usebulk is yes.

I considered recording the method in the driver instead, or having frombulk call polish itself. A return value keeps frombulk's contract clear and keeps polishing decided in one place, solvepoint. frombulk may have other callers, and their use of a now-returned bool needs a check; ignoring it is harmless. The round-off threshold and the rollback on non-convergence are unchanged, so the log polish can never make a point worse than the first log solve.

A test should take a point near an end-member that only frombulk solves. It should check that after solving, the largest residual drops below 1e-10 where it did not before. A second test should confirm that a point solved by donle still gets the ordinary polish and produces unchanged results. A third should cover a log polish that fails to converge and confirm that the frombulk solution is kept.